The simulator's link option replaces any symbolic link it finds at the given path. A mistyped path can therefore overwrite a link made by udev or by hand for a real reader, and the real device quietly stops being reachable. The simulator should replace only a link that points to a pseudo-terminal, meaning a stale simulator's own link. It should refuse anything else with a clear message, and it should tell callers whether it refused or simply could not make the link. The server loop should also be able to stop when a given descriptor becomes readable, such as a signal pipe.

Today `setLinkPath` runs `lstat` on the path. If something exists there and is not a symbolic link, it refuses. Otherwise it sets `m_link` and calls `updateLink`, which builds a temporary link and renames it over the old one. So any symlink at the path is fair game, whatever it points to. `updateLink` also runs again at every reopen after a hang-up, and there it checks nothing at all. It simply renames over whatever is at `m_link` now.

I'll put the decision in one static helper, `replaceable`, and call it from both places. It returns true when `lstat` fails, because if nothing is there, making the link will report any real problem. It refuses a non-link with the old message. For a link, it reads the target with `readlink` and accepts only `/dev/pts/` followed by at least one character, all of them digits. So `/dev/pts/` alone, `/dev/pts/ptmx`, relative targets and something like a USB serial device are all refused, with a message that names the target. If `readlink` fails, the target view is empty and the link is refused, which is the cautious result. I considered checking whether the target still exists, but a live simulator's link and a stale one look alike in that test. What identifies the simulator's own link is that it points to a pty.

I'm adding the check to `updateLink` too, because someone may put their own link there between hang-ups. In that case I log the reason, set `errno` to `EEXIST` and return false, rather than silently replacing their link.

`setLinkPath` changes from returning bool to returning a `LinkResult` of Made, Refused or Failed. A refusal is the user's mistake, while a failure is an error from the system. The program probably wants to report them differently, and a bool cannot carry that. The header comment needs updating to match. Every caller needs a look: the test helper `SimReader` should treat anything other than Made as a failure. The usage text for `--link` should say that only a stale simulator's link is replaced.

Separately, the simulator's main program currently stops the server from a signal handler through a global pointer. I'm giving the server `stopOn(fd)`, which stores `m_stopFd`. `run` then polls four descriptors instead of three and returns when the wake eventfd or the stop descriptor reports POLLIN. An `m_stopFd` of -1 is ignored by `ppoll`, so nothing changes when it is never set. That lets the main program probably use a signal pipe owned elsewhere instead of the global pointer.

Tests should pin down several cases:
- A link to `/dev/pts/N` is replaced.
- A link to a non-pty device is left untouched, and the result is Refused with the target named.
- A regular file is refused.
- A link swapped in after a hang-up survives, and the reopen is logged.
- Writing to the stop descriptor ends `run`, as does a signal sent to the program, which then exits cleanly.